The writer tests carry clutter that makes them harder to read than the behaviour they check. `AScreenOfAnotherSizeIsScaledWholeNotCropped` and `BubbleSitsInItsCornerMirroredWithRim` each declare an output-size local that is used exactly once, and each repeats a null-image check right after decoding, even though the colour checks that follow would catch an empty frame. The same kind of noise runs through the other test helpers. I want these tests trimmed to the essentials while keeping what they verify and how they fail, so a reader sees the output size and the expected pixels immediately.

Both tests follow the same pattern now. They declare a `PixelSize size` at the top (1280×720 in the scaling test, 1920×1080 in the bubble test), pass it once to `settings(...)` inside the loop, and never use it again. After finishing the writer they call `decodedPicture(out.path, 0, QSize(...))`, assert that the image is not null, and then compare pixel colours at fixed points. The `size` local only sends the reader to the top of the test to learn a number that is clearer at the call. In the scaling test it is also confusable with the loop's `captured` sizes, one of which is also 1280×720.

So I pass the size to `settings` as a braced `{1280, 720}` or `{1920, 1080}`. This builds a `PixelSize` in place, assuming that is the parameter type, which the current call with a `PixelSize` suggests. The decode call already repeats the same numbers as a `QSize`, so both places agree at a glance. I'm not adding a shared constant because each test uses its size only once and the two tests need different sizes.

The `ASSERT_FALSE(frame.isNull())` lines are the riskier part to drop. They stop the test early with a clear reason if decoding produced nothing. Before removing them I need to check what `decodedPicture` does on failure. If it already asserts or reports, the extra line adds nothing. If it quietly returns a null `QImage`, the pixel checks probably still fail. Every expected colour is non-zero: the corner colours in the scaling test and the 0x404040 gray around the bubble. But the message would point at a pixel instead of the decoder. If that helper gives no clear failure of its own, the null check belongs inside it, not repeated in every test.

Nothing outside this file has to follow. The neighbouring cleanups, such as the tone feed dropping parameters that are only ever passed their default values, plain string literals in process argument lists, and single-use window rectangles inlined in the capture test, are the same kind of tidying and can land separately. The tests should still pin down exactly what they do today. Every captured size, whether larger, equal or a different aspect ratio, must come out whole at 1280×720 for both the direct and composited writers. The bubble must sit at the expected offsets in all four corners, mirrored and with its rim.